The reinforcement-plate dialog can only be opened from the full profile dialog, because it is tied to that concrete class. It needs the profile dialog only for two things: its window, which becomes the dialog's parent, and a way to recompute the working section after a plate height or thickness is accepted. The reinforcement dialog should depend only on those two capabilities. That way it can be built and tested without the whole profile dialog and the main window behind it.

Right now FrmProfReinf takes a FrmProfile& and stores it as profile_. It passes that reference to QDialog as the parent. The two plate boxes, ihr_ and itr_, call profile_.UpdateResult() from their SetAccepted callbacks once PlateH or PlateT is stored in m_.Work.CurrentProfile. Nothing else in the file touches the profile dialog. Even so, including frm_profile.h pulls in the full profile dialog, and until now that dialog depended on FrmVelko and FrmBeam. That chain is what keeps this dialog hard to construct in isolation.

The profile dialog is already being decoupled from the main window through DialogHost. As part of that, FrmProfile now also derives from a small SectionEditor interface. It declares UpdateResult() as an override and exposes EditorWindow() returning itself. So I switch the constructor to take a SectionEditor&, parent the dialog on editor.EditorWindow(), and route both accepted callbacks through editor_.UpdateResult(). The header forward-declares SectionEditor instead of FrmProfile. I also add a comment saying the editor is the profile dialog whose working section the plates belong to.

I could have passed a QWidget* and a std::function, the way FrmProfile now takes a closed callback. But a named interface keeps the parent and the recompute together, and the profile dialog already implements it. The return value of UpdateResult is still ignored here, just as before. Whoever constructs FrmProfReinf inside FrmProfile still passes *this, which now converts to SectionEditor&. That call site probably needs a check.

A test should build FrmProfReinf against a fake SectionEditor. It should then check three things: the dialog's parent is the fake's window, accepting a valid height or thickness stores it and calls UpdateResult exactly once, and a value the range refuses does not call UpdateResult.